When storage refuses writes (a full disk, the file-size limit, or a read-only home), sending a comment, a repost or a seminar post tells the reader that the draft could not be saved even when the send goes out. That is a false alarm: once the server has the text, nothing of the reader's is at risk. A send that fails should still keep its draft and say so when the storage refuses it. A send that goes out should only report success, with no word about a draft. This needs a test for comments and reposts, alongside the existing one for posts.

Today `UISeminiarWriteViewCtrl::sendAction` writes the text as a draft with `NSConfig::setCacheValue(..., &refused)` before posting. If the storage refuses, it calls `tellDraftNotSaved` straight away, whatever the server later does with the post. The comment and repost composer probably does the same at send time. So a reader on a full or read-only disk sees a "draft not saved" prompt next to the status bar saying the send succeeded. The prompt comes from writing at send time. Whether the text is really at risk is only known once the server answers.

The fix is to keep the draft at send without reporting a refusal, so it waits in memory. The refusal is reported only if the send does not go out. For that I add `tellIfDraftUnkept`, which takes the writer of the store that holds the draft (`PendingWrites::synchronizeDefaults` or `NSConfig::synchronize`), writes it, and calls `tellDraftNotSaved` if the write fails. The failure path in the content-server client then calls it. I could instead stop writing the draft at send altogether, but then a failed send on full storage would lose the only copy of the text. I could also silence draft prompts while a send is in flight, but that would hide a real refusal when the send fails. The existing test, which checks that a failing comment or repost is kept as its draft and says so, must keep passing.

On the test side, `OnlyAPostThatFailsSaysItsDraftWasNotSaved` already has a lambda that collects every prompt containing "草稿". It also gathers status bar texts other than "message:正在发送…", skipping a repeat of the last one. It stops when `home` is in front, at least one bar has been seen, and no bar is showing. I lift this into a fixture helper, `draftWordsUntilSent(home, bars)`, so the post test and the new comment/repost test share one definition of "the send has finished".

The new parameterised test runs for each storage refusal. It binds the account, launches, and opens the composer from home for a comment on item 10087 and then a repost of 10088. It taps the text view and types, and only then applies `GetParam().refuse()`, so that saves made while typing are not what is under test. If the machine cannot produce the refusal, it skips. After tapping "发送" it drops its reference to the composer so the screen can be released. It then expects no draft prompt at all, exactly one more request to `/Operates/StatusesComment.aspx` or `/Operates/StatusesRepost.aspx`, and a last bar beginning with "ok:". The request count is the check that the send really went out, so "no prompt" cannot pass simply because nothing was sent.

Some edge cases need care. The refusal is applied inside the loop, so each kind is refused anew only after its typing, and the first kind's kept draft must not produce a prompt during the second send either. The helper's stop condition needs a bar to have appeared and then cleared, so a prompt shown just after the success bar is still caught. Bars that repeat back to back are collapsed, so `bars.back()` is the final outcome and not a duplicate.

The file's header comment should also say the new rules: a refusal after the storage took a draft is said again, a failed comment or repost says its draft was not kept, and one that went out says nothing of its draft. `tellIfDraftUnkept` needs a comment in its header explaining why only the failure path calls it.